The replay code counts the world's recorded globals in two separate places: once when it writes a replay's start and once when it checks a loaded replay's world layout. Each place has its own hand-written loop. If these two counts ever drift apart, the game would refuse its own replays. There should be one shared definition of the count, so writer and checker always agree.

Right now, encode_replay_start and check_world_layout each walk the global table from 0 to world_global_count() and add one for every global whose world_global_role is Recorded. The writer stores that number at WorldCountAt. The checker compares the incoming count against its own number and refuses the replay with "was recorded by another build of the game" when they differ. The two loops are identical today. Still, they hold one rule in two copies, and a change to one copy, say a new role that should also be carried, would make every replay this build writes fail its own check. I'm pulling the loop into a small helper placed near the other encoding helpers. Both sites will call it and keep the result in a const local. A helper fits better than caching the count in a static, because the table is small and the count stays correct if the table can vary. Behaviour should not change.

A test should round-trip a replay. Encode a start, then run check_world_layout on the world section with the stored count, and expect it to pass. It should also pin the count to the number of globals whose role is Recorded, including the case where none are. Other places in the project may count recorded globals the same way, for example world_section_bytes or the snapshot code. Those still need a look to see whether they should use the helper too.